Building device XML for a help request and writing the help request file only work against the program's global scan table. So tests and other callers have to swap the global device pointer and capacity in and out, and put them back afterwards. I want both operations to accept any scan state the caller supplies. The existing global-based calls should keep working unchanged for current callers.

Right now CreateDeviceInfoXml(Index, Xml) reads gScanDevices and gScanCapacity directly. It returns an empty string when the pointer is null or the index is below 0 or at or beyond the capacity. WriteHelpRequestFile calls it once for each entry in request.DeviceIndexes and skips the ones that come back empty. Because of this, the help-request and help-service tests save the globals, point them at a local vector and restore them in TearDown, and that is fragile and leaks state between tests. The fix is to give each function a form that takes a const TScanState& and reads scan.Devices and scan.Capacity. The old signatures stay as thin forwards to gScanState, so callers elsewhere don't have to change. I'm not changing the old functions' behaviour in place, because other code probably still relies on the global form. The forwarding only holds if gScanState really owns the same table the loose globals described, and I still need to check that.

The bounds check has to carry over exactly: a null Devices pointer, a negative index, or an index at or beyond Capacity gives an empty string. Count isn't consulted. WriteHelpRequestFile must pass its scan down to the per-index call, or it would quietly fall back to the global. The header comments need updating to match. The tests can then build their own TScanState, with no global save and restore. One test should pin down that the XML comes from the scan that was handed over, and that indexes outside that scan's table produce no item.